When the upstream server sends STOP, the daemon quietly stops feeding it frames, and START quietly resumes the feed. Unless the operator runs with -v, nothing in the log shows that the feed has been switched off. So "frames aren't reaching upstream" looks like a fault when the server asked for it. Each real switch of the feed, on or off, should be reported on standard error without -v, naming the server's address and port. A repeated STOP that changes nothing should not produce a line. The message for STOP should make clear that frames go to clients only until the server sends START.

Right now the upstream branch of process_udp_rx_clients sets clients[0].stamp to 1 on a datagram beginning with START and to 0 on one beginning with STOP. It counts each in the stats and continues, writing nothing to stderr. The other messages (refused, left, expired) go through line budgets, and flush_line_limits only runs when dist.verbose is set. Because the feed line has to show up without -v, the flush has to run every time too, in both process_udp_rx_clients and send_client_keepalives. Otherwise a budget's count of dropped lines would never be reported.

I'll keep the stamp from before the prefix checks and report only when the new stamp differs from it. That way STOP after STOP, or START while the feed is already on, stays silent. Reporting every STOP/START datagram would be simpler, but a server, or a forged source, resending it would flood the log. For the same reason the line should sit behind its own budget, like the lookup's lines, rather than print every time. The wording follows the existing style: "upstream server", then the peer printed as the other messages print it, then either "started the feed (START)" or "stopped the feed (STOP): frames go to clients only until it sends START".

The existing test walks through prefixes such as STO, STAR, STOPPED and STARTED and checks stamp and relaying. I'll rename it, capture stderr around each drain, and build the expected text from 127.0.0.1 and the upstream peer's local port. For each step it should expect the started or stopped line exactly when the feed value changes, and empty output otherwise. I'll add a second STOP right after the first so the no-change case is pinned down.